Nothing checks what happens when a dug hole closes while the hero is standing inside it. The cell should come back as solid ground and the hero should be caught and killed. Without a test, this trap can quietly stop working.

Existing tests cover a dug cell coming back after ten seconds if it is still empty, and digging being refused. None of them put the hero inside the hole when it returns. I want a test for that case in ObjectsTest. It makes a Diggable cell at (2, 1, 2) and digs it with DigCell for 10000. After one short WorldFrame, PlaceHero puts the hero in that cell and Player.Y is set to 512 + 116, inside the cell's height. At that point HeroHitsDeath should be false.

Next, one WorldFrame of 10000 runs out the timer. The return animation probably has no frames, so the cell should be Diggable again within that same update. The test then pins two things: GetCell reads back Diggable, and HeroHitsDeath is true. I check through HeroHitsDeath rather than stepping the hero, so the test is about the cell and not about movement.